When a call project is written with a native screen file supplied, that file is copied in as the screen track whatever its bytes are. An adopted native screen should be an actual MP4 video with a measurable duration, so the project never carries a non-video file as its screen.

Today the project writer takes the file named in `telaNativa` and puts it at `tela.mp4` without looking at its contents. The test `AdoptedCursorLessScreenLosesItsMuxedAudio` even feeds it the plain text "clean screen" and expects that text back at `tela.mp4`. Once adoption starts checking the file, that fixture stops passing. The test is really about the muxed screen audio being dropped and the cursor being shown, not about what the bytes are, so it should give a plausible input rather than lose its point.

I plan to make the fixture start with a real MP4 `ftyp` box header, followed by filler. I also set `c.measured` to 5000, which I read as the probe reporting a usable duration for the file. The test then checks that `tela.mp4` holds exactly those bytes. The assertions on `screenHasAudio`, `edit.audio.system` and `edit.cursor.show` stay the same. A separate test should probably cover a non-MP4 or unmeasurable native file being refused; that still needs a look.